When a print-job variant lists no explicit plane layers, the record-sequence-and-dots test should check every channel of the job. Today it silently checks only the first one, so mistakes in the other channels' planes or dot counts go unnoticed.

In the printed-job test, `planeLayers` is copied from `variant.planeLayers`. If that copy is empty, it is supposed to be filled with one `(c, -1)` entry per channel. The loop that fills it puts `planeLayers.empty()` in its continuation condition. After the first `emplace_back` the vector is no longer empty, so the loop stops after adding only channel 0. The later loop over `planeLayers` then looks up only that one plane and counts only its dots. It checks `variant.sent` only for that channel.

I'll test for emptiness once, before the loop, and then run `c` from 0 up to `here.channels` with nothing else in the condition. Variants that give explicit layers behave the same as now. A job with zero channels still leaves the list empty. Because every channel is now checked, this may expose real mismatches in channels past the first. Those should be investigated, not hidden.